The two lookup windows, the list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each declare the same set of public variables. Both hold SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, Cantidades and the rest. Both also build their own Accept, Cancel and New buttons, wire them up, and repeat the same cancel, close-box, Esc and show-time focus behaviour. This copy makes the two windows drift apart whenever one is fixed. The wanted outcome is one shared definition of this common state and behaviour, with callers seeing the same public variables and the same keyboard and close behaviour as today.

Both windows derive from QDialog today and each carries its own copy of the caller-facing state. That state runs from SQL through CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores and Cantidades to UsaCantidades. Each window also owns CmdAceptar, CmdCancelar and CmdNueva and connects them in its constructor. It connects double-click on the view to accept and overrides reject. Its closeEvent ignores the event and cancels, and its showEvent activates and raises the window and focuses the search box. The tree window's cancel clears ValorDevuelto, CmpsDevueltos and Valores and then calls done(Rejected), and the list window probably does the same. The search combo set-up is repeated too: editable, no insert, the F5 tooltip, and event filters on the combo and its line edit. So is the view set-up, which covers single selection, the event filter and adding the view to the layout with stretch.

I will move all of this into a common base class, lookup::VentanaConsulta, declared in lookup/WindowParts.h. It replaces the old include of Lib_ClsCons3.h, and Coleccion must still be reachable through it. Both windows will inherit from it. A free helper that returns a struct of buttons still leaves each window holding pointers and wiring signals, so that is not enough. A base class can own the buttons and the cancel, reject, closeEvent and showEvent logic in one place. The windows keep what differs. CmdAceptar_Click and CmdNueva_Click become virtual overrides. cajaInicial() tells the base which widget gets focus on show. For Lib_FrmCons3 that is probably the first search box. CmdCancelar_Click, reject, closeEvent and showEvent disappear from both headers.

The member order matters for the list window. Its header documents that the public variables follow a declaration order, and that order may matter to code that walks them. The shared ones now live in the base, so I will note in the comment that they logically sit between MuestraStock and ValoresDefault. Frame1 stays in the list window because its buttons go into that frame, not straight into the dialog. agregarBotones takes the parent and layout for exactly that reason.

A few edge cases need care. The list window sets up its search combos lazily in enfocarCaja, guarded by the "index" property, so prepararCajaBusqueda must not set that property itself. The "CmbSearch" object name must stay the same for anything that looks the combos up by name. The Return-accepts handling in the combo event filters should go through a shared teclaDeCaja that still forwards other keys to each window's own KeyDown. Double-click on the view must still accept through the virtual override. The tree window keeps its own header flags on top of what agregarVista sets.

Tests should check several behaviours in both windows. Clicking Cancel, pressing Esc or using the close box leaves the dialog rejected with ValorDevuelto empty and Valores and CmpsDevueltos reset. Return in the search box and double-click on a row both accept. The search box has focus when the window is shown. New still rebuilds the tree, and in the list window it still goes through the list's own handler.